Category names on the category page are stored and shown differently from what the user typed. When a new category is added or an existing one is renamed, leading and trailing blanks are quietly removed. Other forms across the tool now keep what was posted as it was sent. Category add and rename should do the same, so that the stored name and the confirmation message match the user's input. Forms should also behave consistently from one to the next.

DoCategoryAction currently passes f.add through Trim three times: once to decide whether anything was given, once for the escaped name in the messages, and once for the value handed to AddCategory. The rename branch works the same way with f.mod2. It trims for the "変更後のカテゴリ名が指定されていません" check, for the argument to RenameCategory, and for the bold new name in the success message. Related handlers are dropping Trim on posted text too: the link title and URL, LinkText, and the user colour name and code. I want categories to match. I'll use the field as posted for the emptiness test, for AddCategory/RenameCategory, and for the Escape'd text in the messages, so all three stay identical.

One edge case follows from this. A name made only of blanks is no longer empty, so it now reaches AddCategory or RenameCategory instead of producing the "not specified" or no-op path. I still need to check how those functions and the category file format handle such a name and surrounding spaces. Duplicate detection will probably compare exact strings, so "a" and " a" become distinct. A test should pin down three things. A name with leading and trailing spaces is stored and echoed unchanged. An empty add field still does nothing. An empty rename target still yields the red "not specified" message.